When an arpeggiator menu command needs typed answers, such as a value to enter, the answers are asked in the blocking way, and the command runs straight after the pop-up closes. The other display menus should behave the same way. While a question is open the editor should keep running its idle calls. The command should apply once, as one edit, after the last answer. Cancelling a question should leave everything unchanged.

Right now showArpMenu pops up the menu, takes the section undo snapshot unless "Undo" was picked, snapshots the values, and runs m.run() inside a userEdit on tag::ArpOn. In that same edit it pushes ArpOn back through setParameterAutomated. Then it calls hostDisplayIfOthersMoved and finishCommandMenu. All of this happens inline, so any question the command asks has to be answered before the call returns. The section, XY and wave menus are moving to runAsking, and the arp menu should follow the same pattern so every menu asks questions beside idle.

I'll wrap the whole tail in a lambda passed to runAsking. runAsking may run it several times, taking back the undo snapshot on rounds that stop at an unanswered entry. Because it keeps the command past this call, the lambda must hold only values: chosen, chosenIsUndo, and a copy of the action from chosenAction(). It must never hold the CommandMenu itself. The snapshot, the hostDisplayIfOthersMoved call and finishCommandMenu all move inside the lambda, so they run on each round. A dismissed menu still only sets undo and finishes. A test should show that the arp command writes nothing until the final answer, applies with one undo level, and leaves things untouched on Cancel.